When the program is ended by a logout, a shutdown, kill, a closed terminal or Ctrl+C, the latest settings are lost. They should be saved the way a normal close saves them, and the program should exit cleanly. A settings file that was refused at start because of its size or kind should not be overwritten without the user's agreement.

Today FormClose is the only place the settings get written: it calls savefile whenever the path is non-empty. Closing the window goes through that path. SIGTERM, SIGHUP or SIGINT, and the end of a desktop session, do not, so the latest changes are lost. The same close also overwrites a file that loadfile refused at start, and the user is never asked. I plan to keep the refusal message in the member RefusedSettingsFile. At close, OverwriteRefusedSettings asks a Yes/No question, with No as the default. For signals and commitDataRequest there may be no user to answer, so SaveSettingsQuietly writes without any dialog, reports failures on stderr, and leaves a refused file untouched. A signal handler must not run Qt code. I use a self-pipe watched by a QSocketNotifier, and the handler only writes the signal number. EndSession saves quietly and then sets Closed, so the later FormClose does nothing.

A test should start the real program with a hand-written file that lacks keys every written file has. It should then send each signal and check for exit status 0 and that the file now contains those keys.